The test helper that creates e-mail and password accounts in the Auth emulator always lets the emulator pick the uid. Some tests need an account with a known uid, for example to line it up with data seeded beforehand or with rules that name a uid. Tests should be able to give the uid they want and still get back the uid the emulator actually stored.

Right now createAccount posts to the public signUp endpoint with a test API key and returnSecureToken, without admin credentials. It reads localId from the answer and throws when the status is not 200 or the uid is empty. signUp gives the caller no way to choose the uid. The project-scoped admin accounts endpoint under projects/_projectId does accept a localId, so I switch to it and send the request with the privileged flag set to true. I keep the e-mail and password and only insert localId when a uid is given. The parameter defaults to an empty QString, so existing callers keep working and still get an emulator-chosen uid.

The local holding the answer's uid gets a new name, created, because the parameter is now called uid. The status and empty checks stay the same, and so does the thrown message. The admin endpoint probably returns no tokens, but the tests only use localId. A test should create one account with an explicit uid and check that the returned value matches it. It should also check that the default call still returns a non-empty uid, and that signing in with the e-mail and password works for both accounts.